Two problems in the engine's audio output. First, a mix that runs hot (pads and master above unity, several hits together) goes past full scale and is left for the driver to clip hard. The output should bend smoothly below full scale instead, with each side limited on its own so a loud left never dips the right, and quiet material passing through bit-exact. Second, time-stamped hits that are due after the current block are all crowded onto its last frame. They should sound at the right frame of the next block, timed against the driver's own idea of when a block starts where it has one.

Today render() zeroes both buffers, calls renderBlock and hands the result back with nothing after the mix. Gains multiply: sample times velocity times pad times master, and master can be 1.5. A couple of hard-panned full hits therefore leave the engine well above 1.0, and NaN or infinity would go straight out too. I want a last stage that leaves everything up to a knee untouched, bends smoothly above it so there is no audible corner just past it, never reaches 1.0 even for huge or infinite input, maps NaN to silence, and is odd-symmetric. It has to be per sample and per channel. A linked stereo limiter, or any gain reduction with memory, would make the quiet side pump whenever the loud side hits. A memoryless curve also allocates nothing and keeps no state, which fits the audio-thread rules stated at the top of the file. I put it in its own small unit so the curve can be tested directly.

Timing is the other half. offsetOf uses -1 as a "not yet read" marker, reads monotonicNanos() lazily, adds one period (maxFrames over renderRate), floors, sends anything at or before zero to frame 0, and clamps everything at or past the end to the last frame. Clamping is the bug: an event that belongs in the next block plays early and bunched with others. Reading the clock while rendering also measures when we happen to run, not when the block will actually be heard.

The block start will now come from a thread-local value that a driver sets before each render from its stream clock. 0 means the driver gave nothing, and I fall back to reading the clock. That makes 0 the "not yet read" marker instead of -1. The arithmetic moves into placeTimestamped so it can be tested on its own. It rounds to the nearest frame, gives frame 0 to anything before the block, and flags "next block" for anything within the period after it. Anything further out means the clocks disagree, so the event takes the last frame rather than waiting forever.

Flagged events go into a fixed array, held, capped at maxHeldEvents. gatherEvents schedules those first, because they arrived before anything still in the queue. The insertion sort keeps equal offsets in arrival order, so a choke still lands before its hit. Carried events are dropped if their generation is stale. An event that was held once and still comes back as "next block" plays at offset 0. Otherwise stalled block times could hold it indefinitely. If the held array is full, the event falls back to the last frame, as before. Because offset computation and insertion now belong together, offsetOf becomes schedule, which inserts directly. Carried events can number at most 64, against 256 pending slots, so the queue loop's bound still does its job.

Outside this file, the header needs the held array, its count, the cap, and the new method signature. Drivers need to set the block start, and ALSA needs to convert its stream timestamp, which can be on either clock, into monotonic time. I still need to check each driver's render path for that.

Tests should check the limiter curve: exact identity up to kneeStart, strictly rising but below 1.0 above it, slope near 1 just past the knee, odd symmetry, infinity held under 1.0 and NaN mapped to 0. They should also check a loud hard-left mix: left stays between the knee and 1.0, and right stays exactly equal to a quiet centred tom. The existing level tests use unit-level samples, which would now hit the knee. The fixture should drop to 1/16 so products stay exact and under the knee. placeTimestamped needs its own cases for before the block, inside it, the next period and far out.